In quick_convert, the int32 and int64 cases each carry their own copy of the same steps. Both check that the text is a plain integer, check that it fits the target width, copy the value out and return its size. The two copies can drift apart when one is fixed and the other is not. I want one shared path for both widths, with the behaviour and results of each case unchanged.

Today QuickConversion::int32 and QuickConversion::int64 repeat the same body. Each declares a CNumber, calls plain_integer on value and length, and then calls fit_integer on n.whole into a local of its width. It returns 0 if either call fails. Otherwise it memcpys the local into target and returns sizeof of it. The only difference is the type, int32_t or int64_t, so a function template over that type is the plain fix. A macro or a runtime size switch would not add anything, because fit_integer already seems to be chosen by the type of its output pointer. I'll put the template in an anonymous namespace just above quick_convert, so it stays local to this file. Each case then becomes a single return.

The int32 case has a comment saying a plain integer is never the "yyyy-mm-dd" that SQL_C_LONG reads as yyyymmdd. That note belongs to int32, so it stays next to that case label. Nothing else in quick_convert, including the real case, needs to change. Tests should pin both widths. A plain integer should give a return of 4 or 8 and the exact bytes in target. A value out of range for int32 but in range for int64 should give 0 for int32 and 8 for int64. Text that is not a plain integer, such as a date string, should give 0 for both.